The skin classes' header and the source files that go with it are laid out inconsistently. In the header, trailing comments on member declarations in TSkinControl, TLabel, TWindow and TSkin sit at hand-picked columns that match neither the neighbouring lines nor what the project's formatter produces. In the sources, many lines run well past the width the rest of the code keeps to. Running the formatter over these files produces noise in unrelated edits and makes the files harder to read. Bring them into line with the project's formatting style. Behaviour must not change at all.

In the header the members themselves are fine, but their trailing comments are not aligned in any consistent way. Name and X in TSkinControl have their comments padded out to one column, and Index to that same column. Region's comment sits far to the left of the comment on PreviousWindowProc just above it. TLabel's Text, FontId and Size are padded more than they need. In TWindow, Region's comment does not line up with BackgroundBitmap's. In TSkin, Images, Scripts and MenusAndTray are aligned with the long comment on Windows rather than with each other.

This looks like hand alignment that has drifted as members were added or renamed. A formatter aligns trailing comments only within a run of consecutive commented lines, so a line without a comment, such as Y or State, breaks the group. The cleanest fix is to let that rule decide each group, not to choose a column by hand. Hand-aligning everything to one wide column would just be reverted by the next format run. So Region in TSkinControl joins PreviousWindowProc's group, Region in TWindow joins BackgroundBitmap's, and TSkin's three image, script and menu members form their own group.

The companion source files need the same treatment. Long lines get wrapped at the column limit: NamesMainWindow's condition, Unload's "anything" expression, the FirstIn lookups, SizeFrom's and CreateControl's parameter lists, the LogError calls, OnScreen's clamp lambda, and IsMainWindow. Short switch cases in ControlProc collapse onto single lines. None of this moves a token that matters. The wrapping is whitespace-only, and the comments keep their wording, so no declaration, default value or initialiser changes.

I can't easily unit-test formatting. The check is that everything builds unchanged, the existing tests still pass, and running the formatter over these files afterwards yields no further edits. That last check is the one that shows the layout has actually settled.